Opening a named pipe, a device such as /dev/null, or a huge file through the file loader goes wrong today. A pipe can hang the window waiting for a writer, and a huge file is read straight into memory. The loader should refuse anything that is not a regular file, and anything too large. The refusal should be a clear Japanese message naming the file, and in the too-large case giving its size and the limit. Symbolic links to regular files must still load.

Right now ReadWholeFile only rejects a path that does not exist or is a folder, then opens it with QFile and reads it. A FIFO passes both checks, and open can block until a writer appears. /dev/null or any other character device also gets through, and nothing caps the size before the whole thing lands in a QByteArray. I want the checks to happen on QFileInfo before anything is opened. I'm moving them into a separate CheckReadableFile so the header can point to it and other callers can vet a path without reading it. It adds a test on isFile(), which follows symlinks, so a link to a real file still passes. It also adds a size test against kMaxReadFileBytes that reports the size rounded up to whole MiB, alongside the limit in MiB. ReadWholeFile then runs that check first and returns its failure unchanged.

The tests should make a real FIFO with mkfifo and name /dev/null, a folder, a file past the limit, an empty file, a BOM-only file and a symlink. The pipe and too-large cases should run with both the CSV kind and the whole-document kind. The pipe case should finish instead of hanging. Empty and BOM-only files should load, but carry the no-data warning from ReadDelimitedText.